The dialogue reads the time through a clock hidden inside the program's main source, so its "Time : … msec" line cannot be tested with a predictable clock. The timing source should be injectable, like the search already is, so tests can script exact readings, including a counter wrap.

Today runDialogue takes only the streams and a PrimeSearch. The millisecond clock lives in an anonymous namespace next to main. It is the platform counter, GetTickCount or steady_clock truncated to 32 bits, less a start reading taken at static initialisation. runDialogue calls that clock directly before and after the search. A test can swap the search but not the clock, so the reported time is whatever the machine gives. The wrap-safe signed difference cannot be pinned down.

I am giving the header a TickClock function-pointer type and a clock parameter on runDialogue that defaults to tickClock. I am declaring tickClock publicly, so the program's behaviour stays as it is and main needs no change. The dialogue moves out of main's file into its own source. The NTHPRIME_NO_MAIN guard is probably unneeded after that, but the build still needs a look. The header documents that the clock is read exactly twice, just before and just after the search. A test should script those two readings, including one pair straddling 2^32, and check the msec value printed.